Sanitizer and fuzz builds currently allocate every buffer from the heap, so the huge-page mapping path that real links depend on never runs under the sanitizers. Those builds should use the same allocation as a normal build and still catch reads past the end of an input file.

Right now `HugePageAllocator::mapped` returns false whenever `kHeapBuffers` is set by `TARNEL_HEAP_BUFFERS`. In sanitizer and fuzz builds, a list that grows past `kMapFrom` therefore stays on the heap. The test for the threshold also skips its 2 MiB alignment check in those builds, so the mapped path is never checked where checking matters most. The input arena had the same switch: it gave each file its own heap block so that an overread would land in a redzone. Now the arena poisons its mapped blocks under AddressSanitizer and leaves an unowned gap after each file, so it no longer needs heap buffers. With that, the allocator has no reason to keep the flag either.

I am deleting `kHeapBuffers` and its comment outright, not keeping it as an opt-in. A second allocation path that only some builds take is exactly what hid the mapped code from the sanitizers. `mapped` now depends only on `n * sizeof(T) >= kMapFrom`. Smaller lists still go to the heap, which the existing test already covers by shrinking back. The test has to drop its `kHeapBuffers` guard, so the alignment to `kHugePage` is asserted in every build. Any build script that still defines `TARNEL_HEAP_BUFFERS` needs a look, since the define will no longer do anything.